The plot's legend goes wrong when an entry first appears after readings are already drawn. For example, marks or a threshold turned on later can show up with no name, or with a name printed over its neighbour's. The legend should always give every visible entry its own space and name, however late it appears.

The keyboard cursor is a dashed line with a ringed reading. It has no place in the legend at all. It should run across the whole plot area at the reading's time and ring the reading only when that reading is in view.

Right now the keyboard cursor is two chart series. m_cursorSeries is a QLineSeries whose two points run from the low to the high of the value range in view. m_cursorRing is a transparent QScatterSeries with a marker size of 13, holding the one reading. Both are added to the chart, both are presumably attached to the axes by the loop over m_chart->series() that follows, and both have their legend markers hidden. So the legend carries two entries that it never shows. Redraw then toggles the markers of the curve, marked, maximum and minimum series by whether each series has points.

The complaint is about that toggling. Setting a QLegendMarker visible does not, by itself, make the legend lay itself out again. A marker that turns on after the first readings gets no room of its own: it shows without a name, or with its name over its neighbour's. The fix in Redraw is to compare each marker's current visibility with whether its series has points. I set it only when it differs, remember whether anything changed, and then invalidate the legend's layout once. Touching the marker only on a real change keeps every Redraw from forcing a relayout. That means including QGraphicsLayout.

I also take the cursor out of the series altogether. It is not data and is never a line of the legend. Keeping it as series only adds permanently hidden markers alongside the ones being shown and hidden. I could keep the series and just relayout, but the comment's point stands: the cursor belongs beside the series. So it becomes a QGraphicsLineItem and a QGraphicsEllipseItem parented to the chart. Each is tagged through setData(0, …) with the old names "Cursor" and "CursorReading" so a probe can still find them. They get a Z value of 100 so they sit above the series, which the chart draws a few layers up, and they start hidden. The pens change with this: the ring takes a 2‑pixel pen in the palette's text colour, and the line a 1‑pixel dashed one. The cosmetic flag is no longer needed because the items are drawn in scene pixels, not scaled values. The header's members and forward declarations change to match.

DrawCursor now works in pixels. It maps the reading through mapToPosition against m_curveSeries and reads plotArea. The line spans the area's top to bottom at the reading's x and is shown only when the cursor has an index and x lies within the area's left and right, bounds included. The ring is shown only when the whole point is inside the area, so a reading zoomed out of view in value still gets its line but no ring. A radius of 6.5 keeps the old marker's size of 13. One edge I need to check: the items no longer follow the axes on their own. If the plot area changes without a Redraw, for example on a resize, DrawCursor has to run again, so the resize path still needs a look.

The tests can no longer read the cursor's points as series. They should find the items by their data tag and check that the line is visible and vertical through the ring's centre, spanning exactly the plot area. They should then map the centre back to values and compare it with the reading to within a pixel's worth of time and value. With no cursor, nothing should be drawn.

A separate test should turn on a legend entry after readings are shown, such as marks or a threshold. It should check that the entry gets its own name, not empty and not overlapping another.